Callers that need to know, for many wire/point pairs, whether each point is a split or a merge point have to ask the index one pair at a time, with one search per question. They want a single call that answers a whole list of such probes at once and gives exactly the same result as asking isSplitPoint || isMergePoint for each. The test must also keep checking the index against brute force.

Today SplitMergeIndex answers isSplitPoint and isMergePoint one point at a time, each a separate search over sorted buckets of entries keyed by group, axis and coord. With many probes that is a lot of repeated searching. I am adding a batch call, splitsOrMerges. It turns each probe into row and column queries for its source and destination groups, sorts those queries in bucket order, and walks the buckets once. I pick this over looping the per-point calls because the entries are already sorted by group, axis, coord and lo, so an ordered walk only moves forward. Wires that are alone in their group are skipped up front using a per-side has_sibling_ flag built in the constructor. That flag counts only wires that have segments, and a wire's own segments are not counted. Diagonals still fall back to othersPass.

In the existing test, which already sweeps every wire over an 11 by 11 grid against bruteSplit, I take about one probe in three at random. For each one I record split || merge as the expected answer, then compare the whole batch result once per round. Random sampling gives uneven numbers of probes per bucket, and that is what the walk has to handle correctly.